Several places each read decimal numbers with their own digit loop, and each uses different caps and overflow handling. The function key setup parses the key number from names like "bf" plus digits this way. Every such reader should follow one consistent rule for digits, signs and oversized numbers.

Today setup_button skips the first two characters of the name and reads digits by hand into a long long. It stops adding digits once the value reaches 1000000000, so a very long run leaves a large value that the button_count check then rejects. This works, but the cap is arbitrary, and the other hand-written loops each handle overflow differently. I want the project's shared decimal reader here too, with bounds 0 to INT32_MAX. The intended rule is that anything which is not a plain key number reads as 0: a null or short name, a sign or other non-digit at name[2], or a value past the limit or a read that does not succeed.

I check name[2] for a digit myself because the shared reader probably accepts a leading sign. A 0 then falls into the existing out-of-range branch, which logs at debug level and rejects the button. Keys 9 to 12 still return early. Tests should cover "bf1", "bf12" at the upper edge, "bf9" (skipped), "bf" alone, "bf+3", a null name, and a name with more digits than INT32_MAX allows.